In the arrangement editor, the vertical tempo, volume and pan sliders do not behave as they should. Their largest value sits at the top, but the arrows and trough do not reliably move the thumb toward where the user clicks. Pressing or pointing up should raise the value, as the keyboard window's sliders already do.

Today VScroll1 holds plain QScrollBar pointers. The shared scrollBar helper takes an orientation, and when a range's first value is larger than its last it sets inverted appearance and inverted controls, so the bar shows its range upside down. The keys and wheel follow that flip, but that is probably not enough to make the arrows and a click in the trough move the thumb toward the pointer. The keyboard window already solves this with TopMaxScrollBar. That bar stays a normal vertical Qt bar and mirrors only the value through Value and SetValue. I'll move that class into windesign.h so both editors share it. VScroll1 becomes an array of it, with a forward declaration in this header, and a topMaxBar helper builds it from the lower and upper ends of the range.

Once that exists, scrollBar only needs to build horizontal bars, so it drops its orientation parameter. Every reader of VScroll1 has to switch from value/setValue to Value/SetValue. That includes the valueChanged handlers, which still receive the raw Qt value and so probably need a look. Tests should pin down that the tempo reads 120 through Value, that SetValue(200) reaches the instrument, and that pan at 1 shows OFF. They should also check that the up arrow and the keys and wheel raise the value, using the style's rectangles for the arrows and the thumb.